When a letter written in the letter editor is sent as HTML, the plain-text alternative that goes with it does not always match what the user typed. Text such as "&#47;", "&lt;" or "&amp;" typed literally, apostrophes, slashes and similar characters can come out as entities or decoded a second time. Recipients who read the plain-text part see the wrong text. The plain-text part should carry exactly the letter's own characters, in every send mode, when the message is read back.

The plain-text part is derived from the HTML by converting it back to plain text. The current conversion decodes an escaped escape fully, so "&amp;lt;" ends up as "<". A user who literally typed "&lt;" therefore loses it. It also leaves "&apos;" and numeric slashes such as "&#47;" as entities. The editor's own escaping probably produces some of these forms, so a letter with quotes, slashes, ampersands or text that looks like entities does not survive the trip. The fix belongs in the conversion itself rather than in the MIME builder. Each entity should be decoded exactly once, and the apostrophe and "&#47;" should be recognised, while other entities such as "&copy;", "&#65;" and "&#x2F;" stay as they are. The rule to pin down is that escaping a letter and then converting it back returns the letter unchanged.

There are edge cases to check. The existing rule maps "&divide;" to "/", but a literal "÷" in the letter must come back as "÷". I need to look at how the editor's escaping writes that character. Two consecutive spaces must stay two spaces. Umlauts and "ß" must survive. A URL with "?a=1&b=2" must keep its ampersand. Text that spans style runs must be joined, for example a bold run after a plain one.

I want an end-to-end test next to the existing MIME builder tests. It builds a document through StyledText::AppendStyleRun with a plain run and a bold run, and turns the document into HTML with Extensions::ToHTML, with line ends replaced by BR. It then creates the message with MIMEBuilder::CreateMIMEFromHTML in send modes 0 and 2 and parses the raw source with Email. GetPlainText should equal the typed text plus the bold run, followed by the part's own final line end.